When a loaded document is repaired ahead of time, tidy works out the file's declared character encoding by reading the file from disk again. The document's bytes were already read when it loaded, and the file on disk may have changed since then. That can make the encoding tidy uses disagree with the content the user actually has open. The repair should take its encoding from the bytes the document holds. Callers that have no bytes in hand should keep today's behaviour of reading the file.

Right now, once both paths are local, fixStructuralIssuesInHTMLFileAtURL always calls VornickHTMLCharacterEncodingDetector::detectIANACharacterEncodingDeclarationInHTMLFileAtURL on the source URL. It then turns that name into a tidy option through tidyEncodingOptionForCharacterSetName. If no declaration is found, it fails with VornickNoDeclaredCharacterEncodingError. In VornickStartTidyRepairAhead the document already exposes its loaded contents through document->bytes(), so reading the file again is wasted work. It can also be wrong when the file has changed underneath us.

My plan is to add an optional std::optional<std::string_view> sourceBytes parameter after stop, defaulting to std::nullopt. When it is present, I detect the declaration with an instance of the detector calling detectIANACharacterEncodingDeclarationInHTMLData on those bytes. Otherwise the existing file-based path runs unchanged. I considered moving every caller over to passing bytes, but other callers probably only have URLs, so keeping the default preserves their behaviour. I'm leaving the rest of the function alone. The bytes only decide the declared encoding, and the repair itself still reads sourcePath. The header needs <string_view>, and its comment should say where the declaration is looked for. In the repair-ahead lambda I pass document->bytes(). I still need to check that its type converts to a string_view, and that the bytes outlive the asynchronous run.

For a test, I want a case where the bytes and the file disagree. I'll hand over the existing source file's URL together with bytes containing no declaration, such as "<p>x". The call should then fail with error 19, which I take to be VornickNoDeclaredCharacterEncodingError. That shows the bytes were consulted and not the file.